The preferences file code keeps its own private class for owning and closing a file descriptor. The property-list writer carries its own write loop and temporary-file rename sequence as well. Each piece of low-level file handling lives in a separate copy, so a fix to descriptor closing or to short writes in one place does not reach the others. I want one shared implementation of descriptor ownership and atomic file replacement, used by both the preferences store and the property-list writer. The point is that this delicate code is correct in one place and tested once, with no change in what the callers do.

The preferences file defines a local FileDescriptor class in an anonymous namespace. It is move-only and closes its fd in the destructor, and CachedFile, FileRead, readDomainFile and the lock loop in FilePreferences::setValue all rely on it. It has get and reset but no release and no checked close. The plist writer has a separate writeAll that returns bool and a uniqueSuffix helper, and it builds its temporary-file, fsync, rename and folder-fsync sequence by hand. That is two copies of fd ownership logic with slightly different handling of errors.

A shared platform/FileIO header now provides UniqueFd, along with writeAll, syncFolder, AtomicFile and replaceFileAtomically. So in the preferences code I drop the local class, include platform/FileIO.h, and use UniqueFd wherever FileDescriptor appeared. The call sites are straightforward: construction from ::open, get(), move assignment in the lock retry loop, and a default-constructed empty value. UniqueFd's move assignment goes through reset(other.release()), and reset skips close when the fd is unchanged, so reassigning the lock inside the loop still closes the old descriptor exactly once. I keep the `get() < 0` checks as they are, even though the new type also converts to bool as a validity test.

I considered keeping the local class and only sharing the plist code. That would leave two ownership types that could drift apart, and the cached-file comment depends on the descriptor staying open so the inode is not reused. It is better for that guarantee to rest on one audited type. In the plist writer, writeFileAtomically's manual sequence becomes a call to replaceFileAtomically with the XML and mode, and the local helpers go away. The empty-XML guard stays in place before that call. The `<utility>` include may no longer be needed for std::exchange in the preferences file, which needs a look.

Tests for the shared code should check several things. Replacement writes the bytes exactly, embedded NULs included, and respects the mode under the umask. It leaves no temporary files behind. An uncommitted AtomicFile leaves the target untouched. A failure into a missing folder reports ENOENT and names the path. The existing preferences tests should pass unchanged.